The central journal test reads station output files through its own small file-reading helper. That duplicates what the suite's existing command-output helper already does. When a station's output file is missing, the helper silently yields an empty string, so a failure message can come out blank. The file should be read through the one shared mechanism, so a missing file shows up in the failure message instead of disappearing.

Right now `Contents` opens the path with an `std::ifstream` and slurps it into a string. It is used in two places in `HoldsEveryCommittedUnitOnce`: as the streamed message when a station's exit code is not zero, and to fetch the first station's output before checking for `"reachable":false`, the scenario's reason and the `central_waiting` count. If the file cannot be opened, the stream just yields nothing, and the failure carries no hint why. The file already has `Shell`, which runs a command and, judging by the comment next to it, captures standard error too. So running `cat` on the output path gives the same text when the file exists. When it does not, the error from `cat` probably ends up in the message.

I'll drop `Contents` and the `<fstream>` include, and call `Shell("cat " + path.string())` at both sites. A new shared read-file utility would be the alternative, but it is more surface for two call sites. One caveat is that the path goes into a shell command unquoted. The station output paths need a look to make sure they contain no spaces or shell metacharacters. No new test is needed. The existing assertions still check the same substrings of the output.